Processing a batch freezes the whole window until every case has been calculated. The progress bar and label only update when the calculation lets them, and stopping a run depends on clicks slipping through while the window is blocked. With large sources this can take a long time. The window should stay responsive during a run, showing progress as it goes and honouring "stop" promptly. When the run finishes, the results should still appear and the workbook should still be offered, as they are now.

Right now RunBatch calls ::RunBatch synchronously. It sets a wait cursor and disables the steps. A TInputGate lets the button through, and TRunProgress polls cancelled_ from inside the loop. When the loop returns, the code swaps the PRAs into manager_->BatchPRAs, hands them to results_, and goes on to the export. The event loop only turns while the calculation itself calls back, so the window is effectively hung.

There will be a TBackgroundRun that loads the items and prepares the cases on the calling thread, which owns the databases, and then calculates the cases on its own threads. It exposes Position, Done, Cancel and TakePRAs. So I will keep a unique_ptr to it on the page. A QTimer firing every RunPollInterval milliseconds will call PollRun, which copies Position into the progress bar and calls EndRun once Done. EndRun puts the UI back, and if the run Finished it takes the PRAs, shows the results and calls ExportRun. The choices and caption that the old code kept as locals now have to be members (runChoices_, runCaption_), because the run outlives RunBatch. The early returns for no rows or a BuildCases error will now come before any UI change, so the restore lambda goes away. I prefer polling over signals from the worker because TBackgroundRun deliberately knows nothing of Qt. The steps stay disabled while the run is going, since the run still reads the source, the choices and the grid filter. Clicking the button during a run sets cancelled_ and calls run_->Cancel().

The tests need to wait until IsRunning() is false after each click. A cancel test should click again while the run is going, then check that the earlier BatchPRAs survive and that the label reads "Run cancelled; nothing exported."